The batch floor routines compute floor(X * inv[t] - lo) and floor(V / (p * m[t]) - lo) several lanes at a time and put the results in 32-bit integer lanes. Nothing checks that each offset stays below 2^31. If a caller hands over a batch that breaks this, the result is silently wrong in the vector paths and the scalar paths may differ. I want debug builds to catch such a call right at the entry of both routines, with no cost in release builds.

Today BatchFloorOffsets and BatchFloorQuotients send work to the wide AVX2 routines when batchfloor::Wide() holds, or fall through to the narrower code. Both write int32_t outputs. The lanes convert doubles to 32-bit integers, so an offset of 2^31 or more cannot be represented. A vector conversion would then give the integer-indefinite value, not a clean failure. The comment already says values below -1 are cut to -1, so the low end is handled. The high end is only an unwritten assumption the callers must keep. I want that assumption written down and enforced where it is cheap.

My plan is a debug-only assert at the top of each entry point. The assert calls two small scalar helpers. One loops over the batch and checks X * inv[t] - lo < 2147483648.0. The other does the same with V / (p * m[t]) - lo. I write the test as !(… < 2^31) so a NaN quotient also fails. A clamp in the kernels would also avoid the overflow, but it costs time in the hot leaf loops and would hide a caller bug rather than expose it. Under NDEBUG the assert vanishes, so release code and the always_inline behaviour stay the same. The asserts need <cassert>. They are plain inline functions with no target attribute, so they fit any caller's instruction set. Their floating results may differ from the vector path in the last bit right at the bound, but that case is already outside the contract.

A debug test should call each routine with a batch whose largest offset sits just below 2^31 and expect no assert. It should also check that a batch crossing the bound trips the assert, with a death test or something similar.